The arena allocator in the fse namespace still uses the old Delphi-style naming: the class carries a T prefix and its members carry an F prefix. Newer code across the project is moving to plain type names and trailing-underscore members. The same rename is being applied to the attribute header, the parse context, the data run pool and others. A parse context that holds the arena has to be able to name it in the new style. The allocator should follow the project's current conventions, with no change to how it allocates, grows or clears.

The arena class is a bump allocator. Allocate rounds the current offset up to the requested alignment. When there is no block yet, or the request would run past the current block's size, it pushes a fresh block. The new block's size is the larger of the next-block budget and bytes plus alignment. After each new block the budget doubles, capped at kMaxBlockBytes. Clear drops every block and resets the counters, including the budget back to kFirstBlockBytes. BytesReserved reports the running total. None of that logic needs to move.

The only problem is naming. The class is TArena and its fields are FBlocks, FUsed, FBlockSize, FReserved and FNextBlockBytes. The parse context is becoming ParseContext and will hold an Arena& next to a DataRunPool&. The fuzz entry point will construct fse::Arena directly. So the type must be renamed in step with those. I'll rename the class, its defaulted constructor and deleted copy operations, and the five members to blocks_, used_, blockSize_, reserved_ and nextBlockBytes_. The public methods Allocate, Clear and BytesReserved keep their names, because callers such as TNTFS_ATTRIBUTE::Make use context.arena.Allocate. kFirstBlockBytes and kMaxBlockBytes already fit the style.

I considered leaving a using TArena = Arena alias to soften the transition. But the related types are renamed outright. An alias would keep the old spelling alive and invite mixed usage, so I'd rather fix every reference in one pass. The typed Make-style template in the middle of the class probably touches the members only through Allocate, but I need to check its body and rename anything it reads directly. Anywhere else that names TArena, such as the parse code, the volume and the tests, still needs a search and update. Otherwise the build will point them out.

Since behaviour is unchanged, no new test is strictly required. The existing fuzz harness and the record-parsing tests, once they compile against Arena, should show identical results. If a test for the arena exists, it is worth checking that it still pins the contract. That means aligned pointers from Allocate, BytesReserved growing by whole blocks, and Clear returning it to zero.